Several places query Korvan Velm's collector tables with raw SQL that is written out inline: y5_server lookups by interface_id and facility lookups by upper(filename). Each copy is a little different. The lookups should live in one shared place so every caller asks the same question in the same way, and a schema tweak does not have to be chased through each file.

In SetLastRun I check two things before writing a run record: that the collector's interface_id exists in y5_server and that the facility name exists in Facility, matched on upper(filename). Both checks are ad-hoc Query calls with the SQL inline. The config dialog's ReadCollectors and ValidateCollectorVersion run their own y5_server queries. One of them builds its SQL by string concatenation, and another parses lu_id from ProgramIdentity. I'm gathering these into a targetdb CollectorLookups header with CollectorExists, FacilityExists, ReadProductCollectors and ReadCollectorLuVersion. Callers then keep only their own logic, such as error messages and version advice.

Here the behaviour must stay the same. A missing collector still returns 2 with the same message, and so does a missing facility. FacilityExists must still compare against upper(filename) with the value I pass, and it must not change the case of the input silently. Tests should pin down existing versus missing ids and facility names in different letter cases. They should also check that a NULL lu_version still comes back as an empty version, not as an absent one.